The one-figure present benchmark marks an 80 x 100 rectangle dirty without changing any pixels in it. The presenter is about to stop sending pixels that are redrawn unchanged. The benchmark must keep measuring a genuine figure update rather than an update that sends nothing.

Today BM_PresentOneFigure clears the screen's changes, marks {300, 200, 380, 300} as changed, and calls presenter.update. In the non-whole path, FramePresenter::update currently scales every dirty rect straight to the target. I am changing update so it keeps a shown_ copy of the last presented pixels and sends only the bands that ChangedBands finds differ inside each dirty area, or across the whole screen when the palette recolours pixels. Once that is in, the benchmark's untouched rectangle would produce no written rects, and it would time an almost empty pass.

So on every iteration I flip the low bit of each pixel in the figure, using d.screen.row(y)[x] ^= 1, before marking the rect dirty. Each pass then really differs from what was last shown. I keep the rect as a named figure so the edit loop and markChanged use the same bounds. XOR toggles the pixels back and forth, so values never drift, and each new state differs from the shown copy, which holds the other state. The flips add a little per-iteration cost inside the timed loop, and that is acceptable. A test on the presenter side should check two things: a dirty rect with identical pixels yields nothing, and a changed one yields its band.